PostgreSQL clients and tools that send EXPLAIN to the server cannot use the answer today. PostgreSQL's forms, EXPLAIN ANALYZE, EXPLAIN VERBOSE and EXPLAIN (options), are not understood. Wanted: EXPLAIN in these forms returns what PostgreSQL's tools expect. That is a single column named "QUERY PLAN" with one row per plan step, and a step inside another is indented beneath it. The explained statement must not actually run, even with ANALYZE, so that EXPLAIN of a DELETE changes nothing.

Right now, as far as I can tell, EXPLAIN reaches SQLite more or less as sent. PostgreSQL's option syntax, such as ANALYZE or a parenthesized list like (analyze, costs off), does not parse there. SQLite's own EXPLAIN output is bytecode, which is not a plan a pg tool can show. I want EXPLAIN handled where the other PostgreSQL-only table statements are rewritten in rewrite_table_statements. "explain" goes into mentions_a_keyword, and the statement becomes a select from a plan source, pg_query_plan, which install_query_plan registers alongside the other installed functions. explained_statement takes the token range, skips the PostgreSQL options and returns empty when the text is not such a statement. I accept ANALYZE and ignore it rather than run the statement, because running it would change data.

The plan text comes from SQLite's query-plan steps. SQLite's step names such as SEARCH, SCAN, MERGE (UNION), LEFT and RIGHT stay as they are. Nested steps go under their parent, indented with PostgreSQL's "->" marker. Errors in the explained statement, such as a missing table, should surface as the usual error instead of an empty plan.

The test should pin down several things. The single field is named "QUERY PLAN". A primary-key lookup gives one SEARCH row. A UNION with an ORDER BY shows the nested indentation. EXPLAIN ANALYZE DELETE leaves the row in place, checked by a count afterwards. An unknown table reports "no such table".